Every idle WebSocket connection costs the server more memory than it should, and that limits how many players one process can hold. After the upgrade, the connection keeps a good deal alive while it waits for the next message. This includes the HTTP layer's timed stream and its timers, the upgrade request, the HTTP task's state, and an outgoing queue that holds storage even when empty. An idle connection should hold only what waiting for its next message needs. Messages, close codes, the send queue's capacity and connection-slot accounting must behave as they do today.

Today handleGame runs the whole life of a WebSocket connection inside the coroutine that served the HTTP request. It does admission, the handshake, the read loop and clean-up. So the HttpConn, that frame and everything it captured stay allocated until the player leaves, and the code has to clear req by hand. The Client's Socket is websocket::stream<beast::tcp_stream>. The timed stream's timers stay with every connection even though the code calls expires_never() on it right after the upgrade. The outgoing concurrent_channel uses asio's default traits, whose deque container holds a block of 512 bytes from the start, even for a connection that never queues a frame.

I will shrink each of these. The Socket becomes websocket::stream<tcp::socket>, built from hc->stream.release_socket(). The WebSocket layer's own timeout option still covers the handshake and the close, so the timed stream adds nothing. For the queue, I could lower QueueCapacity, but the deque allocates its block whatever the capacity. Instead I give the channel its own traits, derived from channel_traits, that choose std::list as the container. That needs a rebind member as well as container. After the handshake, handleGame registers the client, starts writeLoop, and spawns serveClient as its own task. Then it returns false, so the HTTP task and its frames end. serveClient's frame holds only the read buffer and what the loop needs. Decoding goes into handleMessage and the close into closeClient, so their locals live in short frames rather than the long one. I also make the doc comment on handleGame's return value match what it now returns.

The connection slot is the delicate part. It must be released exactly once and last of all. So the guard in handleGame gets a dismiss() just before the spawn, and serveClient takes a guard of its own. The early failure paths before that point keep releasing through the original guard. tcp::socket::close() throws on error, unlike the timed stream's close. The close after a failed accept and the one in closeAll must therefore use the error_code overload.

Tests should check that a bad JSON message still closes with 1007 and a normal end with 1000. They should check that the slot count returns to its starting value after both normal and failed upgrades, and that the full queue still answers senders with "client_closed" after done. If possible, they should also measure the memory each idle connection holds.